The pictures built into the program's windows (configuration, about, help, welcome and options) are meant to show at the size of the control that holds them. Nothing checks that today, so a picture stored at the wrong size could appear stretched, squashed or cropped without anyone noticing. The game-type pictures on the configuration window are a special case: they are filled in when the window loads, from an unselected and a selected picture kept for each type. Every picture, including those kept ones, should match the size of the control it is actually shown in, and this should be enforced by tests.

Each window is a ModalForm with a list of controls. An Image carries a picture Surface that may be empty. A CommandButton carries either a caption or a picture. Nothing ties a picture's width and height to the bounds of the control that displays it. I want a single test that builds all five windows and walks every control. frm_configuration is the only one that needs a RunFlags. For each control with a picture, the test asserts that the width and height match the control's bounds. It tags each failure with form->caption so the window at fault is obvious.

The edge cases decide what counts as a picture. An Image with an empty picture is skipped, because there is nothing to compare. A CommandButton with a caption is skipped, because its face is text and its picture Surface is not what is drawn. A button without a caption is drawn from its picture, so it is checked. Skipping that much creates a risk: a window could pass without checking anything. To guard against that, I also require at least one picture per form.

The game-type images on frm_configuration need separate handling. The shown controls, Image2 through Image8, get their picture only when the window loads. It is copied from a pair of held images, Image10 through Image23, two for each of the seven types. Each held picture probably appears in the general loop too, but there it is compared only with its own holder's bounds. What matters on screen is the size of the control it is copied into. So for each of the seven shown images, the test checks that both its unselected and selected held pictures match the shown control's bounds. Any compiled-in picture data that fails these checks will need to be corrected to the control sizes. Before settling on the fix, I still need to look at the picture data itself to see which pictures fail.